Today a failure during layout or image writing ends the whole process on the spot: a stage that outgrows the sector numbers, a stage that writes a different number of sectors than it reserved, a directory byte-count mismatch, a split piece that cannot be opened, or a failed write. This makes the passes impossible to test without a death test, and it gives the caller no chance to clean up or report the error its own way. These failures should come back to the caller as a reported fault, with the same message text, and no further image data should be written once the first one occurs.

At present every error path in this file ends the run from deep inside. `image_too_large` is marked noreturn and calls `fatal_code`. `run_writing_pass` calls `fatal_code` when `sectors_written` differs from a stage's `end_sector`. `open_split_piece`, `write_output` and `copy_whole_sectors_in_kernel` call `fatal_errno`, and `check_stored_bytes` calls `fatal_code`. The boot-input readers are moving to returning `maybe_fault` values built with `fault_text` and `errno_fault`, and the tests to checking such values, so this file has to follow. Otherwise the pass tests still need `EXPECT_EXIT`.

The trouble is that many of these failures happen in callbacks with void signatures. Examples are `write_output` called from inside a stage's `write_step`, and `sector_after` called from a `size_step`. Changing all of those signatures would ripple through every stage. So I keep one run-local slot for the first fault. `fail_stage` fills it only when it is empty. `stage_failed` and `first_stage_fault` read it. `stage_ok` is a small adapter that takes a `maybe_fault`, files it if one is present, and reports success. The passes check the slot after each step and return the stored fault. Keeping only the first fault matters, because later failures are usually consequences of it.

A stored fault is not enough on its own: code after a fault must not act on garbage. `write_output` returns at once when a fault is already recorded, so a stage that keeps calling it after a failed fwrite writes nothing more. `copy_whole_sectors_in_kernel` returns 0 in that case too. `open_split_piece` now reports whether it opened the next piece, and the writer stops if it did not. `sector_after` can no longer rely on not returning. It records the fault and returns `UINT32_MAX`, which is a value rather than a wrap-around. The passes stop before using it. In the sizing and generating loops I skip `check_stage_advance` once a fault is set, so it does not run on a bad `next_sector`, and I skip updating `end_sector`. `append_sized` returns false on a fault, and `register_end_stages` passes that fault back. In the kernel-copy loop, each failure path files the fault and returns `done`, the amount already copied.

`run_writing_pass` checks the slot right after each `write_step`, before the verbose "Done with" line. A failing stage is therefore not reported as done. The sector-count mismatch is returned directly as a `fault_text` value, with the same wording as before. `check_stored_bytes` now returns a bool so its callers can stop. Those callers need a look to make sure they act on it.

Callers of `run_sizing_and_generating`, `register_end_stages` and `run_writing_pass` must now handle the returned fault. They probably print it and exit with the old code, which keeps the user-visible behaviour. Because the slot is run-local, it resets between runs just as `split_index` does. I still need to confirm that `reset_run_state` covers it.

The tests should pin down several things. Each pass returns no fault on a clean layout. A stage writing 1 sector against 2 reserved gives exactly "Stage 'odd' reserved 2 sector(s) but wrote 1.\n", and the later tail writer never runs. Only the first of two faults is kept. Once a write has failed, further `write_output` calls leave the output unchanged.